The image control ignores its paint effect and transition settings. Whenever a new picture is painted, the finished frame appears at once, even when a paint effect or transition style is configured. Instead, the picture should be revealed over what was on screen before, step by step. Each intermediate step should be visible to the user, and progress should be reported through the status and paint-notify callbacks as it goes. This matters because applications set these properties and expect the animated reveal. Plain paints, region-only paints and paints of a file still loading should keep showing immediately.

Right now composeFrame throws away the old fFrame, allocates a fresh image, fills it with the background or transparency, draws the border and the picture clipped to the inner client area, then runs OnPaint and AfterPaint. paintEvent composes a new frame when the current one is dirty or the wrong size, blits it, and returns early when fInPaint is set. Nothing keeps the previous frame, so there is nothing to transition from. Nothing draws intermediate steps either, and a paint event cannot show several states in turn.

My plan is to keep a copy of the old fFrame before it is replaced, and to record the display rectangle intersected with the inner area as the effect region. Once the picture is drawn, if that region is not empty and we are neither in a loading page nor painting the region only, I end the painter, hand the old image and the rectangle to a new runPaintEffects routine, and begin the painter again. That way OnPaint and AfterPaint still draw over the final frame. The effect routine is in another file. It rewinds the rectangle to the old pixels, then drives the effect passes, calling repaint() for each step through a status callback.

That repaint re-enters paintEvent while fInPaint is true, and the early return currently swallows it. I'll make it draw fFrame when a new flag marks that an effect step is being shown. The other difficulty is a normal stale paint that wants effects: running a blocking effect loop inside paintEvent would never show its steps. In that case I keep showing the old frame, and queue a single zero-delay timer, guarded by fEffectPaintQueued so repeated paint events do not stack timers. When the timer fires, it calls Refresh only if the frame is still dirty or the wrong size, because a Refresh in between may already have done the work.

Edge cases: the old frame may be null or a different size after a resize, and runPaintEffects then falls back to filling the rectangle. Region-only paints and loading pages bypass effects, both in composeFrame and in paintEffectsWanted. The header needs the new members and methods. Tests should check three things. The first is that with effects off the final frame equals what it used to be. The second is that with no effect set, OnPaintNotify fires and PassCounter ends at PaintMaxPasses + 1 for the no-effect loop. The third is that a stale paintEvent with effects wanted does not compose synchronously but refreshes once afterward.